Per-record field maps take far more memory than they should. Today each record stores its flattened fields as a vector of string pairs, which costs one heap allocation per field name and per field value. A large catalogue keeps one map per record, so total memory is dominated by these small allocations. The goal is to cut this overhead without changing what snapshots, indexing or lookups see.

FieldMap is about to become a compact type: a single blob of length-prefixed (name, value) entries that iterates by value as pairs of string_view. Call sites written against the old vector of pairs have to adapt to it. In this file, encode_index_payload binds `const auto&` to each entry. With the new iterator, operator* returns an Entry by value, so I switch to `const auto [field, value]`, which is cheap because the entry is just two string_views. In load_snapshot, the decoded doc's `d.fields` is probably still a plain vector of pairs, so `FieldMap fields = std::move(d.fields)` no longer compiles. I rebuild the map by calling append for each pair instead.

append requires unique names. Snapshot fields were written from a map with unique names, so append should be safe here, and it keeps the written order. set would also work but does a linear lookup for every field. The benchmark loader needs the same rebuild. ingest_record now takes FieldPosts for posting order. A test should check that a save-and-load round trip gives equal maps in the same order, including empty values.